Fetching rows from a table that has lookup fields is slower than it needs to be. For every row and every lookup cell, the table works out the same field relationships again by name. Fetching and rendering lookup columns over many rows should avoid this repeated work, and the results it gives must stay the same.

Right now fetch() goes through fields_ for each row. For every field it calls readsWithRow(), and for each one that passes it resolves field(lk.keyField).index() and then calls rememberLookup() on the looked-up table. That call resolves the key and result fields again by name with field(). lookupValue() also resolves both fields by name on every call. None of these answers change while the table is open. So I want to work them out once in open() and store them in a per-field-index vector, lookupFields_, holding the key index, the other table's key and result Field pointers, and whether the row statement reads the value.

I will keep the name-based rememberLookup() and lookupValue() as thin wrappers over new Field-reference versions, so outside callers are unaffected. The other table's fields come from findField(), so they can be null. Callers must check for that instead of throwing. The per-row loop still needs a look to make sure it consumes raw[c] in the same order as before. A test should pin lookup values and cache hits across fetches, including a lookup table that lacks the declared fields.